SpriteAnimator stores its frame callback in a private member named `onFrame`. That name breaks the underscore-prefix convention every other private member of the class follows, and it reads like a public member. The member should be named consistently with the rest. Behaviour must not change.

SpriteAnimator keeps every private field with a leading underscore: `_clips`, `_ticker`, `_loopWaiter`, `_stopWaiter`. The one exception is the `std::function<void()> onFrame` member. The constructor takes a parameter that is also called `onFrame` and initialises the member from it. `_showFrame` calls it between taking the `_lifetime.watch()` token and checking `alive.expired()`. Because the member and the constructor parameter share a name, the initialiser `onFrame(std::move(onFrame))` is easy to misread. The header comment also names `onFrame` as if it were an API a caller can reach.

I'll rename the member to `_onFrame` and leave the constructor parameter named `onFrame`. That keeps the public signature unchanged for callers. I'll update the initialiser and the call in `_showFrame`. The class comment should describe "its frame callback" rather than naming a member. Nothing changes at runtime, so the existing frame-reporting tests just need to keep passing. I still need to check whether any other file, such as a friend or test helper, touches `onFrame` directly.